When the output device runs at a different sample rate from the one the music player renders at, the audio callback hands the player's samples straight to the device as if the two rates were the same. The result is wrong pitch and tempo. Music should play correctly at every common device rate, including rates above the player's highest. A test should show that the callback's output is right on such a stream.

Right now audio_data_callback takes two samples from the player for every frame, left then right, and writes them through write_stereo_frame into however many channels the stream has. The player's rate and the stream's rate are never compared. A RateConverter already exists that pulls samples from a source and returns interleaved stereo at the target rate. So the callback should accept an optional converter, defaulting to nullptr so current callers keep working, and loop on convert(frames - done, next) until every frame is written. Each call can return fewer frames than requested, so the loop has to count frames as it places them and not assume one call is enough. OutputStream::Callback will own an optional converter, created in build only when player.sample_rate() differs from settings.sample_rate. Because fill now changes the converter's state, the userdata can no longer be const.

The test should run a second, independent player and converter side by side with the real ones. The case is 24000 to 48000 Hz with 1, 2 and 6 channels, over buffers of 0, 1, 256 and 1000 frames, one after another so that converter state carries across calls. It should pin every slot against expected_frame and check that the two players end at the same position, which catches over- or under-pulling.